The script VM's memory ceiling is a fixed value hard-coded in the source (64 MiB, passed to the engine when the context is made), and no one can change it without a rebuild. When a script allocates without bound, the engine only gives up after collecting over and over near its ceiling. The error that follows says nothing about where in the script it happened. Applications need to set the script heap limit through settings, with a sensible default. Out-of-range or invalid values should be logged and ignored. A runaway script should stop promptly near the limit and report its location, and the VM should keep working afterwards.

Right now `ScriptVm::create()` takes no arguments and passes a constant `kHeapMaxBytes` of 64 MiB straight to `JS_NewContext`, both on the first try and on the retry after the self-hosted cache refuses. That number is the engine's own ceiling on its cells. As it gets close, the collector runs again and again before it reports out-of-memory, so a runaway loop burns time. The failure also has no location, and nothing the application configures can move the limit.

I want the limit to be a VM property. `create` will take `heapLimitBytes`, defaulting to 256 MiB, and `heapLimitFromSettings()` will read "scriptHeapLimitMiB". If the setting is absent, the default applies. Numbers and numeric strings between 16 and 2048 MiB are accepted. Anything else is logged with its description and replaced by the default: out-of-range values, negatives, non-numeric strings, lists. `ScriptingCore::start` will pass that value in. I'm not just raising the engine ceiling and leaving it to do the enforcing, because its behaviour near the ceiling is exactly the slow thrash I'm trying to avoid. So I'll set the engine ceiling to one and a half times the VM limit, capped at UINT32_MAX, and let the VM do the check itself.

For that check I'll register a collection callback and a nursery callback. They only mark `heapCheckDue_`, because they run inside GC where script can't run. I'll rely on the interrupt machinery so `checkHeap` runs later, at a point where it is allowed to throw. `heapBytes()` will read the engine's memory-info object, kept in `memoryInfo_` as a persistent root, for cells plus the memory they own across all zones, without running script. `checkingHeap_` stops the check from re-entering when reading those properties triggers another collection. I'll install an out-of-memory callback that records `outOfMemoryFile_` and `outOfMemoryLine_`, because the error itself carries no location. The private constructor gains the limit, and the header picks up `<js/GCAPI.h>`, `<cstddef>` and `<string>`.

Tests should cover the settings table: default, integer, numeric string, both bounds, one past each bound, a negative, a word, a list. Each row checks `heapLimitBytes()` and whether the setting was logged. A second set should run several kinds of runaway allocation against a 32 MiB limit and confirm three things. The allocation stops before it reaches four times the limit, the report names the file and line, and the same VM still evaluates script afterwards. `heapBytes()` can be exposed to those scripts through a small native function.